The text writer and its shared helpers all take the whole ConverterState, even when they only need the open presentation, the status bar, the progress fields or the line-break pattern. That makes them hard to test on their own and hides what each one really depends on. Each helper should ask only for the parts it uses, and every output kind should behave exactly as before.

Right now conv2txt passes the full ConverterState into resetProgress, setSlideProgress, raiseToFloor, readShapeCount, readShapeText and qukongge. Each of these reaches into one or two members: the Presentation for slide and shape counts and shape text, Status for the bar value, the ProgressTarget/ProgressFloor pair, or LineBreakPattern. I am narrowing their signatures. The progress helpers take a ProgressTargets plus a StatusSink (setSlideProgress takes the Presentation instead of the sink), the shape readers take a Presentation, qukongge takes the pattern, and zeropad takes a MessageBox. In the text writer I dereference the state's pointers at each call site, and I pass state itself wherever a ProgressTargets is wanted. That works only if ConverterState provides those fields through that type, which is probably so but needs a check.

I am keeping the wrappers around the steps calls and the startSkipping order unchanged, so skipping after a failed step works as before. The Word and picture writers need the same call-site edits. The heading lists in the Word writer move to a structured Titles value at the same time. A test should build a fake Presentation and StatusSink and check three things: the text output is byte-identical, raiseToFloor never lowers the bar, and reading text from a shape without a text frame gives an empty string.